The installer asks Plugin.ini for the installed version again and again during one run, and works out "install" versus "update" each time it logs. Every log entry from a run should share one installed version and one action, with less re-reading and plumbing.

Right now `installedVersion()` rereads Plugin.ini in the per-user plug-in folder on every call, and `action()` derives "update" or "install" from it. Both are called from several places: the two failure paths in `Form_Load`, `getNeedInstall`, the in-use cancellation in `copyPluginFile`, and `cmdInstall_Click`. Because of this, `cmdInstall_Click` has to thread `runAction` and `from` through to `logInstalled` by hand. Nothing changes Plugin.ini before the run's last copy, so reading it once is enough. Reading it once also gives every log entry, failures included, the same action.

I'll read the version once in `Form_Load` into a member, right after `pluginFolder_` is set. There I'll set the action to "update" when the trimmed version is non-empty, probably matching what `action()` did. When appData is empty, the version stays empty and the action stays "install", just as `installedVersion()` returned nothing for an empty folder. `getNeedInstall`, every `log_.ran` call, and a slimmer `logInstalled(notCopied, store)` then use the members, and the definition of `logInstalled` needs updating to match. Tests should pin down four things: the action logged for a fresh install and for an update, the version in the already-current entry, and the action on a cancellation.